Writing a config file with a backup can lose data. A second write in the same second overwrites the earlier backup, and anything already sitting at the backup name gets clobbered. The write truncates in place, so a full disk or a kill leaves a half-written file. Backups must never overwrite anything, and the file must always end up whole.

Right now write_with_backup builds one backup name from the file name and stamp and copies with overwrite_existing, so a second backup in the same second replaces the first. Then write_file_in_place opens with O_TRUNC, which can leave a partial file on failure. I'll split the backup step into keep_backup, which returns the backup path. It tries the plain stamped name, then "-2" up to "-100", and moves on only on file_exists. Any other error is reported straight away. The copy goes through copy_to_new_file, which links a finished copy in and never follows or replaces what is already at the name.

For the write itself I'll use write_file_atomically rather than replace_file_atomically directly. That keeps a symlink at path as a symlink, replaces its target, and keeps the existing mode, which the header should state. Tests should cover two writes sharing a stamp giving two backups, a file planted at the backup name surviving, a symlink staying a link, and the mode being kept.